When a database connection test fails in the database dialog, the message is built by its own separate wording code. Storing failures during a download use yet another set of texts, and these two sets drift apart. A failed test connection should be explained in the same words, and from the same classification of the server's reply, that the rest of the program uses for that kind of failure. The kinds are an unreachable server, a missing database and a rejected user. Multi-line translated text should also show properly in the dialog's label.

Today testConnection passes an out-parameter ConnectFailure to Database::openServer. It then turns that value into text with connectFailureText. When the schema can be inspected, it uses schemaStateText instead, and both helpers produce translated strings directly. The download workflow has its own switch over StoreFailure with hand-written Spanish messages. So the same underlying database reasons are classified and worded in two places. I want one classification, DatabaseFailure::Kind, carried inside the Error that openServer already returns. I then want one wording function that knows the setting (opening, download, cause). It should be given a subject: the target, the home folder, and a serial, which is 0 here since no unit is involved.

In the dialog, I stop passing the out-parameter and read the kind back out of db.error(). The schema branch should yield an Error too, not text, so both branches end in a single errorText call. Translated texts break lines with CR LF, and a QLabel wants LF, so I normalise that there. The usable and colour logic stays as it is. openServer, its server-side test and the download workflow all need to move to the shared kind. The tests should check three things. The libpq messages should map to the right kind, and a nonexistent role should count as authentication. Every kind should survive a round trip through an Error. Every way of telling a failure should fill all its %N arguments.